In the date picker, days from the adjacent months are drawn so faint that they are hard to read, even though they can still be picked. The current month's ordinary days use a grey secondary colour and look washed out. Adjacent-month days should stay readable and only step back from the current month. The current month's own days should take the primary text colour, so the grid reads clearly.

Today DatePickerDayCell::look gives a day from another month kMutedText at textOpacity 0.35. An ordinary in-month day gets kSecondaryText. Selected days use kOnGreen and today uses kGreenText, and those stay as they are. The 0.35 opacity on top of an already muted colour is what makes the adjacent-month days nearly vanish. That is wrong for cells a user can still click. I could just raise the opacity, but the same pass elsewhere is dropping ad-hoc opacity on text in favour of plain theme tiers. Examples are the legend share label losing its faint secondary and the timer task count losing its withOpacity. So I keep opacity at 1 and let the colour carry the difference. Other months get kMutedText and the current month's days move up to kPrimaryText, which keeps two steps of contrast between them.

The table test in DayCellsFollowTheirRules needs two rows updated to match. "another month's today" now expects kMutedText at opacity 1, because not being in the month wins over being today. "a day" now expects kPrimaryText. The selected and today rows already pin down that those cases are unchanged. The test should keep asserting the whole Look so that a stray opacity can't return unnoticed.